Snow frames draw about 10,000 short one-pixel vertical lines, and each one goes through the full per-command drawing path. The memory canvas already groups these lines internally, but the grouping belongs to that canvas alone, so the GDI canvas gets none of it. Callers also have no way to hand such lines over cheaply. Any canvas should accept many vertical lines at low cost per line. Every canvas must still draw them in the order given, before any later drawing, clear, pixel read or copy to a window, so that the picture stays the same.

Today `GdiCanvas::render` handles `DRAW_LINE` inline. It creates a pen whose width comes from `covering_pen_width`, then calls `MoveToEx` and `LineTo`. The memory canvas handles the same case differently: inside `render`, when x1 equals x2, the width is between -1 and 1 and no clear is pending, it collects the line into its own column batch and writes the batch before other drawing. That speed-up is hidden inside one backend. On every canvas each snow line still pays the cost of a full `DrawCommand` dispatch.

I want the queue to live in the base `Canvas`, with each backend supplying a const `render_columns` that draws a run of lines in order. For GDI there is no batched line primitive, so the loop just draws each line on its own. To keep that line identical to what `render` draws, I'll factor the pen, `MoveToEx` and `LineTo` sequence into a free `draw_line(dc, width, colour, from, to)` and call it from both places, passing width 1 for queued columns. Command widths 0 and 1 both count as a one-pixel column. I still need to check that `covering_pen_width` gives the same pen for both, so GDI output matches a `render` call.

The hard part is ordering. Every member that draws or reads has to flush the queue first: `render`, `clear_white_framed`, `pixel`, `pixel_rows` (before it builds its snapshot, or the snapshot misses lines), and the inline `dc()` accessor that window copies use. Because the readers are const, the flush is const too. A column leaves out its end pixel, just as `LineTo` does, and `from_y` may lie above or below `to_y`. A change of origin or a full queue forces an early flush, and the order still holds. The memory canvas needs matching work. Its `render` stops gathering columns and flushes instead, and its `render_columns` paints a pending clear first, then writes each column as clipped stores. After that, the old column batch header is no longer needed.

Tests should queue columns and then read `pixel` or `pixel_rows`, expecting the line colour over exactly the half-open row range, in both directions. They should check that a `render` or a clear issued after queuing draws over the lines rather than under them. They should check that `dc()` includes queued lines. And the GDI and memory canvases should give the same pixels for the same queued input, including columns that fall partly outside the image.